The Mach-O reader tests keep their cases in C++ struct arrays: the older version-command and CPU rows, and the damaged-number rows. Two damage cases, a section whose bytes lie past the end and a fat slice offset pointing outside the file, sit as one-off blocks after the loop. Adding or reading a case means editing and rebuilding the test code, and the style differs from the neighbouring platform tests, which are moving their tables into data files. The cases should live as plain rows in a data file. Every existing case must still be checked with the same expectations.

Today `OlderVersionCommandsAndArchitectures` loops over an inline array of load command, CPU type, CPU subtype, `MachOPlatform` and architecture name. `NumbersPointingOutside` copies a good thin file, patches one 32-bit value at an offset and expects a phrase in the slice error. It then runs two extra checks by hand. The first puts 0xfffffff0 into the section's offset and expects `machOSectionBytes` to give `std::nullopt`. The second patches the first slice offset of a fat file, with the fat flag passed to `put`, and expects "outside the file". `ReadsEveryForm` uses its own struct for the six thin and fat forms, with the fat flag and slice count spelled out on every row.

The problem is mostly structural. Data is tangled with C++ syntax, and the special cases sit outside the table because the table cannot express them. The resource-file, disk-image and four-char-code tests are each moving to tab-separated rows read through a shared `caseRows` helper, so the Mach-O tests should do the same. I put the version rows and the damage rows in their own files and read each row as a `QStringList`. An `ASSERT_EQ` on the column count catches a malformed line early.

For the damage table I want one loop to cover all three shapes. So a row gets a name, a form of "thin" or "fat", an offset, a value, and the expected error phrase. The form picks `fat({layout})` or `thin(layout)` and also sets the byte-order flag for `put`. A "-" in the last column means the check is that the section's bytes come back as `std::nullopt`, not an error message. That folds the two trailing blocks into rows. Offsets are read with `toInt()` in decimal, so sums like 88 + 64 have to be written as plain numbers. The layout comment about header, dylib command, segment and symbol table positions is worth keeping beside the rows, because the numbers are hard to read without it.

In the version rows the command and CPU type are read with base 0, so hex such as 0x0200000c still works. The subtype is read in decimal, and the capability bit 0x80000000 is still ORed in by the code. A data file cannot hold an enum, so I compare the platform through `machOPlatformName`. I need to check that it exists and gives stable names such as the one for tvOS. The architecture column doubles as the trace label.

`ReadsEveryForm` gains nothing from a data file, because its inputs are built by calling the writer. Here I just drop the struct. The four thin forms come from nested loops over width and byte order, and the two fat forms follow them, so index 4 and above means fat with two slices. A comment records that order, and `SCOPED_TRACE` prints the index. This is terser but leans on the order, which the comment has to keep honest.

The tests should still pin down every old expectation: each version row's platform, minos 10.13.4 and architecture, and each damage row's phrase or missing section bytes, including the fat offset row. I also need the two new data files installed where `caseRows` looks for them, and the test target's sources or resources updated to match.